Scanning narrow (CP932) source text is slower than it needs to be. Every character, even plain ASCII, goes through the codec to find its length, and substring search does a full compare at every character position. Most source text is ASCII, so these hot paths should be cheaper, with exactly the same results as today.

Right now CharLen on narrow text always calls platform::Cp932CharLength, even for bytes below 0x80. Those bytes can never be lead bytes, so their length is always 1. Find walks the text one character at a time, and at every position at or past `from` where the pattern still fits, it calls text.compare over the full pattern length. Both run per character over whole files, so the cost adds up. I'll add a fast path to CharLen: when pos is inside the text and the byte is below 0x80, it returns 1. Anything else goes to the codec as before, and that includes pos at or past the end, so the 0 result there stays the same. The wide overload already returns 1 inside the text and needs no change.

In Find I'll check text[pos] == pattern[0] right after pos >= from, before the other conditions. The empty pattern returns early, so pattern[0] is always valid. pos < text.size() holds inside the loop, so text[pos] is valid too. The step still uses CharLen, so a match can still only start on a character boundary, and a trail byte that equals pattern[0] is never tested. A test should pin that behaviour: a pattern whose first byte matches a CP932 trail byte must not be found mid-character. It should also cover matches at the end of the text, `from` past a match, and the empty-pattern result.